Creating a derived graph from a parent accepts any rectangle, including negative offsets, zero or negative sizes, or regions that run past the parent's first piece. Picture transfers then write through that view outside the parent's bitmap. Reject such rectangles instead.

DDrawCreateDerivedGraphStorage already checks for a null graph or parent, an empty piece list, and a missing base BmpDataRecord. It then passes x, y, width and height straight to AddBmpData along with base. Nothing ties the requested view to base->Width and base->Height. The view shares the parent's pixels, so a later picture transfer through an out-of-range view writes past the parent's data. The fix is to check the rectangle once, here, before the handle is fetched and AddBmpData runs, and return -1 like the other early exits.

I want the view to be fully inside the parent, not clamped. Silently clamping would change the size the caller asked for. I write the bound as x > base->Width - width rather than x + width > base->Width to avoid overflow on large inputs. Requiring width and height of at least 1 also keeps that subtraction from going wrong. Tests should accept a view that exactly fills the parent or ends flush with its edge. They should reject negative offsets, zero sizes, and views one pixel over the edge.